The facts about DBF version bytes (which versions the engine fills, which driver goes with each, which memo file each uses, and which version a driver gives a new table) are scattered and duplicated across several files, and the copies disagree. I want one source of truth for them, so that opening, creating and detecting a table's driver always agree.

Right now the header declares `MemoKind`, `IsKnownDbfVersion` and `MemoKindOfVersion`, and its source has its own switch statements for them. The server code keeps separate `KnownDriver`, `MemoKindOfDriver` and `DriverOfVersion` helpers, plus an inline ternary that picks 0x8B, 0xF5 or 0x83 when a table is created. `GetRDD` has yet another switch. The lists already drift apart. The server's `DriverOfVersion` falls back to "DBFNTX" for any byte, while `GetRDD` returns empty for an unknown byte. The format-name module has a third list of bytes. So I am moving everything into the format-name module, built on a single table of known versions that carries the driver, the memo kind and the byte a driver gives a new memo table. This header then includes that module's header.

The `MemoKind` enum moves there too, and every file that used it through this header still gets it through the new include. Tests should pin down a few things. `IsKnownDbfVersion` stays true only for 03h, 07h, 83h, 87h, 8Bh and F5h. `DriverOfVersion` returns empty for a byte the engine does not fill. An unknown driver gets version 0 and `MemoKind::None`. Each driver keeps its created version: 83h, 8Bh and F5h.